When a client's peer stops reading, the server thread serving that client can sit blocked in a frame or reply write until the full write time limit runs out. The whole time, it keeps the USB devices it owns. If another client asks to take one of those devices over, it has to wait out that limit. The takeover should instead make the blocked owner drop the write promptly and end, in the owner's own thread. Writes to peers that are slow but still reading must keep working as they do now, on both plain and TLS connections.

Today, writeFrame for an ioFile calls the connection-level writer with its default time. On a plain connection, writePlain loops over the pieces. When no room is left it calls wait4write for everything left before the deadline and gives up only if that wait fails or the deadline has passed. On TLS, writeTls copies the pieces into one buffer so they go out as one record, then makes a single conn->write with the whole time, (ms + 9) / 10 ticks. Neither path looks at anything while it waits. A UsbSrvPrcs stuck behind a peer that reads nothing therefore holds its devices for the full limit, and a steal waiting in its mailbox can't act on it.

Shortening the write limit would be the blunt fix, but it would also cut off slow, live peers, which I don't want. What I need is a way for the writer to ask, now and then, "should I stop?" The frame writer shouldn't know about mailboxes or server tasks, so I'll pass the question in as a plain function pointer taking the ioFile. A setter installs it process-wide in an atomic, and the UsbSrvPrcs constructor sets it. Its predicate returns true only when the current task is the record's owner and that owner's mailbox has a steal waiting. So the abandon happens in the owner's own thread, and a write made from any other task is never cut short by it.

With a hook present, the long wait gets split into waits of at most kGiveUpCheckTicks, and the hook is asked between them. On the plain path I check it before each wait for room. A short wait that only timed out must not count as a failure. As I read it, wait4write reports a time-out through error == -2, so that case goes back around the loop, and any other failure still returns -1. When no hook is installed, the wait length stays `left` as before.

TLS needs more care. A timed-out SSL write leaves the engine expecting the same bytes to be offered again. So the retry must pass the remaining buffer from the same position, and I have to know how much already went. I'll read conn->bytesSent before and after each call and advance `done` by the difference. The loop succeeds once `done` reaches `total` with a non-negative result. Any result other than -2, or a yes from the hook, ends it with -1. The overall deadline is still computed once from ms, so the total time a live peer gets does not change. Without a hook, the single-call path stays exactly as it is.

The four-parameter connection overload gains the hook and record parameters. The ioFile overload now passes kFrameWriteMs explicitly along with the installed hook. I still need to check that any other callers of the connection overload and the header declarations match, including whatever defaults they relied on before. Giving up mid-frame leaves the stream unusable, but that is fine, because the owner ends right after.

Tests should cover the following. A plain peer that stops reading, with a steal queued for the owner, makes the write return -1 within about one check interval instead of at the limit. The same holds on TLS, and if the peer later resumes, a TLS frame interrupted only by short time-outs still arrives whole and in order. With no steal pending, a slow reader still gets the frame within the limit. The hook is ignored when called from a task that isn't the owner. With no hook installed, behaviour is unchanged.